The comments in `run_main` label each start-up step with a number ("1. Terminal check", "2. Options", "6-8. Start-up lines", "12. Outcome" and so on). These numbers have to be kept in order by hand, so inserting, removing or merging a step means renumbering every comment after it, and a missed number leaves a sequence that quietly misleads. The wanted outcome is comments that still name and explain each phase but carry no ordinal prefix, so the code's own order is the only source of sequence. Behaviour must not change.

`run_main` goes through a fixed sequence. It checks for a terminal and relaunches if needed. It then parses `Args`, sets up logging, localisation and the environment, logs the start-up lines, runs `run_with_prompts`, waits for Enter in interactive runs, shuts down the keyword worker, and finally turns a model failure into the run's outcome. Each block has a comment that starts with a step number. One of them, "6-8", is a range that stands for four statements, and that shows how the numbering already has to be bent to fit the code. Every edit to the sequence needs the numbers redone, and nothing checks that they stay right.

I could keep the numbers and renumber carefully, or move the ordered list into one header comment above the function. Both keep a second copy of the order that can drift from the code. The lighter fix is to drop the ordinal prefix from each comment and keep the descriptive text, since the text is what carries meaning. The notes that explain why a step is where it is stay word for word: "before any other thread exists", and the reason a model failure fails an otherwise finished crawl. For the two comments that wrap onto a second line, I also drop the extra indent on that line, which only lined up under the removed number.

This touches comments only, so there is nothing new to test. The existing build and tests should pass unchanged. The only thing left is to look for other text that points to these steps by number, such as docs or other comments. That still needs a look, and anything found would need updating to use the step names instead.